Today /Map draws every room of the range flat into one SVG picture or one HTML page. Rooms that lie above or below one another overlap, and the map becomes hard to read on levels with several floors. I want the map split storey by storey into separate panels. I also want PNG output alongside SVG and HTML, and a --storey N option that draws only that storey. An N the level does not have should be refused with a clear message. --storey should be refused with any function other than /Map. The room table should also show each room's storey.

At present ShowMap calls a local helper, MapText. That helper always builds the SVG through MapSvg with the level, the level name, the from and to range and ItemMarks. When MapFormOf reports Html, it wraps the SVG in MapPage together with MapFacts. The result is a single string, which StoreMap writes crash-safely, with MissingFolderHint attached if the folder is missing. All rooms go into one plane. Nothing knows about storeys, and there is no raster form. The form choice also sits in this file as a two-way branch, which does not scale to a third form like PNG.

My plan is to move that choice out of here. A single DrawMap entry point in a new mapforms header takes the job's level, name, range, item marks, the requested storey and the form, and returns a drawn map. The drawn map carries the bytes to store plus a list of notes. ShowMap forwards each note to j.Progress and stores picture.Bytes. I dereference MapFormOf(j.Args.At(3)) directly. That is sound only because the row's Check already runs MapTargetRefusal on the same name, and that refuses anything without a known extension. I still need to confirm that MapTargetRefusal and MapFormOf agree on PNG once the enum moves, since the old declaration comes out of the functions header. The includes follow the change: html.h and mapfacts.h go, mapforms.h and storeys.h come in.

For --storey, TJob gains a Storey field, 0 meaning all storeys, and the run steps fill it from options.Storey. TFunctionRow gets a Storeys flag. The /MAP row sets it, and CheckCalls refuses "--storey is for /Map." when no row in the call takes it. A storey past the level's count can only be judged once the level is loaded, so it goes in CheckLoaded. StoreyRefusal returns empty when Storey is 0 or less, or when it is at most LevelStoreys(j.Level).List.size(). Otherwise it says "The level has no storey N; it has …". I get the singular right, "1 storey" against "N storeys". I compare in size_t after the positive check, so the cast is safe.

Edge cases: a level with zero storeys gives "0 storeys", which reads correctly. Storey 0 explicitly is the same as not passing the option. The dry run still draws the picture and emits its notes but writes nothing, as before. The help text of /MAP changes to list file.png and mention storey-by-storey drawing.

Elsewhere, RoomTableOf computes LevelStoreys once and stores StoreyOf per row, and the room table gains a Storey column so users can find which N to ask for. MapSvg stays declared for now, with its comment pointing to tool/map.

Tests should pin down four things. The first is the exact refusal text for storey 2 on a one-storey level, and the plural on a multi-storey one. The second is that --storey with a non-map function is refused. The third is that .png, .svg and .html all pass the target check and produce their form. The fourth is that --storey 1 on a stacked level draws only that storey's rooms. I would also check that the room table's Storey column matches the storeys the map draws.